The colour-scheme test checks only that text in each window is readable. It ignores the arrows on spin boxes and scroll bars, which can fade into their buttons under some schemes. It never has enough foods on the main window for the lists to scroll. It also tests only a desktop scheme set before the program starts, not one the user switches to while the program runs. On a high-DPI screen the measured areas do not line up with the grabbed image. The test should check that these arrows are clearly visible, at least 3:1 against their buttons. It should cover a switch from light to high contrast while the program runs, and it should measure correctly at any screen scale.

Today `CheckReadable` grabs the window and, for each area from `TextAreas`, requires `InkContrast` to reach 4.5:1. Each test row sets the desktop palette in `init` from the scheme named in the data tag. `everyTextIsReadable` then only confirms this with `QCOMPARE` against `Scheme(scheme)`. The main window gets three foods (0, 46, 85), which is probably too few for any scroll bar to appear, so scroll arrows are never on screen to be judged. Spin-box arrows are on screen, but nothing checks them. They are not text, so 4.5:1 is the wrong bar anyway. The usual guideline for graphical parts of controls is 3:1, and that is the figure I want in the header comment.

I want a second source of areas beside `TextAreas`, using the same contrast measure with a threshold of its own. For every `QAbstractSpinBox` and `QScrollBar` visible in the window, I take the square at the top right corner. Its side is the smaller of the widget's width and half its height. That is roughly the up button of a spin box and the top arrow of a vertical scroll bar. A horizontal bar would give a corner of its end button instead; I expect that is acceptable, though it is worth a look. I trim 2 px from each side so the button's own border does not count as the ink. Then `CheckReadable` can walk both lists, each paired with its threshold (4.5 for text, 3.0 for arrows). That way the message format and the measuring code are shared rather than copied.

The areas are in logical pixels, but `window.grab().toImage()` is in device pixels. At a device pixel ratio above 1 the old rectangles covered only the top left part of the grab. I multiply the rectangle's corner and size by `image.devicePixelRatio()` before intersecting with the image. At fractional ratios `QPoint * qreal` rounds, so the edges may shift by a pixel. The 2 px trim leaves room for that on the arrows.

For the running switch, I encode it in the data tag as "A to B". `init` sets the start scheme, the part before " to ". The test body then sets the end scheme, the part after it, and calls `processEvents` so the change reaches the widgets before anything is grabbed. For ordinary tags, both sections are the whole scheme name, so setting the palette again changes nothing. The `QCOMPARE` against the tag's scheme has to go, because in the switching row the palette differs from the start scheme on purpose. One new row, "main, light to high contrast", is enough for now: the main window is where the spin boxes and scroll bars live. Keeping " to " in a member avoids repeating the literal.

To make scroll bars actually appear, I add every fifth food from 0 up to 90, which is 19 foods. Those lists should overflow and show their vertical bars. The quantity is still typed into row 2, and I update the comment to match. If some layout still fits 19 foods without scrolling, the arrow check simply finds no visible scroll bar there. That is a gap to watch, not a failure.

The test should pin down four things. Under every scheme, and after a live switch to high contrast, each visible spin-box and scroll-bar arrow reaches 3:1 against its button. Text keeps its 4.5:1. All measurements line up with the grab at any device pixel ratio.